Album photographs are stretched to fill their page views, whatever their shape. A portrait, a 16:9 shot or a panorama comes out distorted, and only 4:3 pictures look right. Each photograph should lie on its page at its own proportions, as large as the page allows and centred, with paper showing around it. A picture smaller than its page should be enlarged to fit. When a page turns, paper and photograph should fold together as one page. The background and cover should stay stretched as they are today.

Today a page view has exactly one way to draw its picture: the comment on PageView says it is always stretched onto PictureRect(). ComposeFrame clips to the view's covered area and calls the picture's Draw into that rect. Compositor::RenditionFor builds the folded rendition from the picture's bitmap. Every view in kPageViews is 320 by 240 apart from the background and cover, so any photograph that is not 4:3 gets distorted. Nothing in the description table says which views hold photographs and which hold built-in art.

The cause is that the view has no notion of a page separate from its picture. I will give PageView a PageSize. When it is non-empty, the picture is laid on a page of that size at its own proportions with paper around it, and that page is what gets stretched onto PictureRect(). PageViewDescription gains a Laid field. Stretched covers the background and cover, and OnPage covers the six sheet and page views. ApplyDescription sets PageSize from the description's width and height for OnPage views only. The helpers for deciding whether a view draws through a page and for making the page image go in a small page_layout header, which the compositor and the test both include.

An obvious alternative is to shrink PictureRect() to the fitted rectangle and paint paper around it separately. I reject it because the turn animation folds whatever bitmap it is given across the view's changing width. Paper drawn separately would not fold with the picture, and the margins would have to be recomputed at every tick. Making one page bitmap, picture and paper together, lets the existing fold machinery treat it exactly as it treated the photograph.

In RenditionFor I will cache that page in the Rendition, keyed by the picture's PixelsId, its Generation, and the page size, so it is built once rather than on every frame. When a view stops needing a page (for example a 4:3 picture that fills its page already) the cached page is released. Because `source` now names the page-or-picture bitmap, the existing variable for the rows picked from a taller picture is renamed to rowsSource. ComposeFrame needs the same choice when drawing straight to the window. If the picture has a non-empty drawing bitmap and draws through a page, it StretchDraws the page image into the clipped rect; otherwise it falls back to the picture's own Draw.

Edge cases to keep in mind: pictures exactly the page's shape need no page at all. A panorama like 2000 by 12 shrinks to barely two rows and must still show rather than vanish. Small pictures such as 30 by 40 are enlarged up to the page's height rather than left tiny. Left-hand pages have negative width and are mirrored, so margins must come out right there too. An empty bitmap must not go through the page path.

The test should open an album of mixed shapes and check boundary pixels after the first turn. The portrait should fill columns 70 to 249 of its page with paper just outside. The 16:9 picture on the mirrored left page should fill rows 30 to 209. A 4:3 picture should reach both corners, and the panorama should occupy rows 119 and 120. Then, halfway through a second turn at width 160, it should check that paper, portrait and paper are squeezed together toward the spine. The enlarged small picture should show beneath. No error reports should be raised.